Deleting or clearing a category while an import, running here or in another program, is still writing into it silently wipes that import's rows. Such deletes should be refused while the category's run is alive, and a long import should stay recognisably alive across its batch commits.

Today TDm::CommitBatch commits the open transaction and immediately begins a new one. There is no point in between where anything can run while no lock is held. That is exactly the moment a test, or a concurrent deleter, needs in order to show that a category delete is refused against a run that has committed its first batch. TDm also caches nothing about whether the database has the runs table and the category owner column. I want an optional callback that runs after the commit and before begin(). The import sink can then call HoldPoint("batch") only on the first batch. Having the callback default to empty keeps every existing caller the same. A hook of its own inside the import would not do, because only TDm knows where the commit ends and the next begin starts.

Alongside this, I am keeping a runSchema_ state of -1 for "not known yet". Close() resets it, so a reopened or different database is probed again. A read-only database from an earlier version may lack both the runs table and the owner column, and the run checks probably need to skip cleanly there. I am also storing the connection text so a second connection can reach the same database, presumably the one the deleter uses in tests. Tests should pin down three things. A delete attempted at the batch hold point is refused and changes nothing. Once the run ends, the delete succeeds. And after Close the schema state reads -1.